Each line connector polls its control segment every 10 ms on its own schedule, counted from whenever it started. With many channels open, their wake-ups are scattered across each period, so the machine takes a timer interrupt for nearly every poller. The pollers should wake together, while each still checks its control segment at least once per period.

Today Run builds a LinePacer with kPollCatchUpMicros and calls Restart, then calls Wait(kPollMicros) after each poll. Wait moves the deadline 10 ms past the previous one and catches up when a poll runs at most 1 ms late. The phase of each connector's grid therefore depends on its start time, so N channels give up to N different wake-up instants per period. Tuning the catch-up value does not help, because it only changes how the grid is kept, not where the grid sits. Instead I add WaitNextTick, which sets the deadline to the next whole multiple of the period on the monotonic clock. Every poller with the same period then shares the same instants.

Because each call recomputes the deadline from the current time, there is nothing to restart or catch up. The Restart call and kPollCatchUpMicros can go, and the default LinePacer constructor needs checking. Wait moves its sleep into a shared SleepUntilDeadline. One edge case is a poll that ends exactly on a boundary: it sleeps a full period, so the gap between looks stays at most one period plus the poll's own run time. A test should pin down that deadlines land on multiples of the period, that the result is strictly later than now, and that two pacers started at different times wake at the same instant.